The test helpers that build a finished progress record have two near-identical builders: one for the write phase and one for the verify phase. Each sets the tick frequency, the started flag, the MByte count and the start and end ticks by hand. They differ only in which fields they touch and in their numbers. I want the two phases built the same way from one description, so that a new fixture or a changed field touches one place and the two builders cannot drift apart. The records the tests see must stay the same.

Today `Written()` starts from a default `TestProgress`. It sets `m_perfFrequency` to 1000, sets `m_writeStarted`, sets `m_writtenMB` to 25, and sets the write start and end ticks to 10000 and 13000. `Verified(s)` does the same on a given record with the verify fields: 123 MByte, ticks 20000 to 27000. The two bodies repeat each other line for line. The only differences are the four member names and the values. The comment above them explains both at once: 3 s of writing, 7 s of verifying, running flags cleared.

I will describe a phase as a small struct holding four pointers to members of `TestProgress`: started, mbytes, startTicks and endTicks. I then declare one constexpr instance for write and one for verify. A single helper takes a record, a phase, the MByte count and the two tick values. It sets the frequency, applies the four fields through the pointers and returns the copy. `Written()` and `Verified()` become one-line calls with their existing numbers. I considered a plain bool to pick the phase, or a template on the phase, but either still needs two branches naming the fields. Member pointers keep the field mapping in one declared place, next to the other. This relies on the four members having the types the pointers expect: bool for started and uint64_t for the other three. The compiler will reject the constants if any field has a different type.

The helper takes the record by value, so `Verified(Written())` keeps working and callers such as `OneCorruptedSector` are unaffected. The frequency is set in both calls to the same 1000, which is harmless. No test should need to change. The existing expectations on rates and durations are the check: 25 MByte over 3 s and 123 MByte over 7 s must render exactly as before.